When a run's output is shown in the output window, the program holds on to that text after the user closes the window. It is only released when the next Run starts. This covers large "4 Screen" output, which comes from the memory file gawk wrote, as well as other collected output and the error text. Closing the output window, whether with its Close button or the title bar's box, should free what it showed right away, so a big result does not stay resident while the user carries on. Existing output checks must keep passing unchanged in meaning.

Today `TForm1::OutputText()` returns a `const std::string&`. It points either into `shownOutput_`, a `shared_ptr<const std::string>`, or into `outputText_`. Nothing clears these when the output window closes. They live until the next job replaces them, and large screen output probably also sits in a full string copy for that time.

I want the shown output held in a shared-bytes handle instead. It can own a string or map the job's memory file directly, and I release it when the window closes. Once the bytes can be a mapping, there is no `std::string` to hand out a reference to, so `OutputText()` becomes a `std::string_view`. It views the shared bytes when they are set and `outputText_` otherwise. I could return a `std::string` by value instead, but that copies possibly very large output on every call, which works against the point of the change.

That type change breaks every `QCOMPARE(w->OutputText(), std::string(...))`. QCOMPARE wants both sides to be the same type and to print as strings on failure. The simplest fix that keeps the expected values and the failure messages is to wrap the call in `std::string(...)`. In this UTF-8 run test file I do that for each output comparison: the Japanese line lengths, the CP932 result whose 表 carries a 0x5C byte, the script-file case, and the emoji `-v` cases. Building a `std::string` from a view copies the exact bytes, so these expectations keep their meaning. The same wrapping is needed in the catalogue and run tests, and the output window test now builds its input through the shared-bytes type.

The real behaviour belongs in its own test in the run tests. It should cover "4 Screen" output, which should show memfd mappings in `/proc/self/maps`, plus non-mapped output and stderr-only output. For each, it closes the window by the Close button or by `close()`, then checks that `OutputText()` and `ErrorText()` are empty and no `tolvan-output` mappings remain. While the window is open, the text must still be there and the editor must still have lines.